The layout JSON gives the blast pattern only as a front view of the face: holes, empty holes, parameter tables and charges. It says nothing about how the holes run into the rock along the tunnel axis. A drawing or check tool cannot show or verify the angled holes without that. I want the layout output to also carry sections along the axis: a horizontal one through the cut and a vertical one along the tunnel centreline. Each should give the holes' collars and bottoms in metres and the empty holes crossed by the section. The usage text should say so.

Today, when the face is laid out, the JSON writer emits a layout block with the profile, holes, empty holes, parameter rows, auxiliary spacing, the charge per delay with maxDelayCharge, and the firing plan. There is no side view. A sections builder that takes the layout and the round can produce the views I need. I will call it and write a "section" array next to maxDelayCharge, before the firing plan. Each view gets its title, orientation, plane, its extent (low and high) and round, then its holes with type, collar and bottom as [along the axis, across] pairs, depth and angle. It also lists the empty holes it crosses. For those I give the diameter in mm, multiplied from metres, so the same key means the same unit as on the front view. Switching the front view to metres would break existing consumers. The usage text also needs a line describing section.

That shared key breaks an existing test. It expects every "diameter" in the output to equal exactly {102}, but now a section that crosses the empty hole adds more values. I will relax it to check only the front view's first value. A new test with a parallel cut should then pin down that the section array appears and that both view titles are there: 1–1 horizontal through the cut and 2–2 vertical along the centreline. It should check there are at least two diameters, and that every one equals 102, which catches any unit slip in the sections.